The JPEG decoder accepts two kinds of bad input that it should refuse. First, a progressive JPEG makes libjpeg hold every coefficient of the whole picture, whatever preview scale we ask for. A tiny file whose header claims 11585 x 11585 pixels can therefore cost about a gigabyte just to build a thumbnail. Decoding should refuse pictures that would need more than a sensible amount of memory inside libjpeg, and callers and tests should be able to set that amount. Large real camera pictures must still decode. Second, a scan that an end marker cuts short is padded with grey and reported as success. It should be refused instead.

Today DecodeJpeg hands the data to libjpeg with no limit on its internal memory. The only size check is the absurd-size rejection, which a progressive header of 11585 x 11585 apparently passes. For progressive files libjpeg keeps coefficient buffers for the full image even at scale 1/8. One header can therefore trigger a huge allocation. The error manager already turns JWRN_JPEG_EOF into an error so truncated data is not passed off as success. JWRN_HIT_MARKER, which libjpeg emits when a marker such as EOI shows up mid-scan, is still only counted as a warning, so the cut-short picture comes back padded with grey.

For memory, I'd rather use libjpeg's own accounting than estimate coefficient sizes myself. I set max_memory_to_use on AInfo.mem before jpeg_mem_src. libjpeg has no backing store here, so going past the limit raises an error, which ErrorExit already turns into a longjmp and a false return. The value is a long, so I clamp the size_t limit to LONG_MAX, which needs <climits>. The limit becomes a new trailing parameter of DecodeJpeg and DecodeInto, with a header constant of 320 MiB as the default. That leaves a wide margin for 48-megapixel camera pictures while still stopping the gigabyte case. Baseline pictures only need a few rows of buffers, so a small limit should not affect them. For the marker case I add JWRN_HIT_MARKER to the condition in EmitMessage. The header comment also needs updating to mention both refusals and the new parameter.

Tests should show that a 512x512 progressive picture decodes at scale 8 with the default limit, fails with a 256 KiB limit, and leaves the image empty. The same picture encoded as baseline should still decode under that small limit, with width 64. A small progressive file with its SOF2 dimensions patched to 11585 must fail with the default limit. I assert that the patch actually happened so the test cannot pass vacuously. I also add a bad-data case: a file truncated at two thirds with FF D9 appended, which must be refused.